The transform module has two copies of the point formula. TransformVertex goes through a private helper, and the batch path goes through TransformPointBy. It also keeps TransformVertices and TransformVerticesBy, which nothing needs any more. Two copies of code that must agree bit for bit invites drift. There should be one point transform in one place, the unused batch entry points should go, and tests should still pin the exact float results.

Today TransformVertex calls a file-local TransformPoint with transformMatrix.m. That helper works out x, y, z and w by its own copy of the formula. TransformVerticesBy loops over count vertices, skips inactive ones, and calls TransformPointBy, the inline in the header that the software frame also uses. TransformVertices just forwards to it with transformMatrix. So the single-vertex path and the batch path each carry their own version of what should be one formula. The header's contract says TransformPointBy computes ((m[c] x + m[4 + c] y) + m[8 + c] z) + m[12 + c] in float32. Any change in either copy would quietly split the results. The neighbouring cleanup is also dropping the range helpers (CullAndLightFaces, ComputeFogRange, ProjectVertices). Once that is done, probably nothing calls the batch functions.

I'll have TransformVertex call TransformPointBy(transformMatrix, dst, src) and drop the private helper. I'll also delete both batch functions and their header declarations. The static_assert on the offsets of y, z and w was inside TransformVerticesBy. It guards TransformPointBy's four-float store, so it moves to file scope rather than going away. In TransformVertex, an inactive source still leaves dst untouched. The bit-for-bit test should call TransformVertex per element instead of TransformVertices. It should still cover inactive sources and values at the edges of float, and check that nothing besides x, y, z and w changes.